When a window is exposed before the core has drawn its first frame, the SDL backend pushes the window surface to the screen anyway, and the user sees a brief black flash at start-up. Exposes should only repaint once a real frame exists.

Today the SDL_WINDOWEVENT_EXPOSED handler calls SDL_UpdateWindowSurface on the surface's window every time, on the assumption that the framebuffer still holds the last frame. Right after a window is shown, though, there is no last frame. The surface holds nothing worth showing, so that update produces the black flash. The handler has no way to tell these two cases apart, because Surface records visibility and shownAt but nothing about whether a frame was ever delivered.

I'll add a presented flag to Surface that defaults to false. present() will set it after it has pushed its rectangles, which means present() needs a non-const reference from surfaceAt. The expose handler then skips the update while the flag is false. I could instead check visible or shownAt, but those say nothing about pixels. A test should check that an expose before the first present does not update the window and that one after it does. I still need to check whether present() with count 0 should count as a presented frame.